Wizard tests that run in a child process set up their units from the fresh test prefix's settings, which makes it look like a first start. A form built then waits for the language choice, so the engine and page tests do not exercise the wizard as a later start would. They should.

Right now the engine tests in this file open a plain TUnitsScope before LinkPageParts and MakeForm. The units read the settings of the test prefix, and since the prefix is fresh, that counts as a first start. A form made in that state probably waits for the language choice before reaching the wizard pages. So checks like EngineInProcess, WipeEngineLoaded, or the error mode seen through ErrorModeProc run against a form that is not in the state the tests mean to cover.

I could clear GlobalFirstStart and GlobalLanguage by hand in each test. But the special-folders test in another file needs the same setup, so I'd rather put one scope type in the shared fixture header. It derives from TUnitsScope and resets those two globals after the units start. Every wizard test then swaps TUnitsScope for it. The tests should confirm that the engine still waits for the first run, still loads in the run's error mode, and that special folders still wait for the file page.